When a configured address carries a username and password, that password shows up in plain view. It appears in the WebSocket bridge's "connecting to" and clear-text log lines, in the error for an invalid WebSocket address, and in the "could not reach" account error. Credentials should never be echoed back there.

Right now `Bridge` logs `ws_url_` exactly as configured, both on each connect attempt and in `warn_if_clear_text`. The connect log runs before anything has checked the address, so `ws://user:pw@…` goes straight into the log. `warn_if_clear_text` only logs once `parse_ws_url` succeeds, and that already refuses anything with '@' in the authority. So that path probably can't leak today, but I'll still route it through the same helper so every printed address is handled one way. The parser's `invalid` error and `send_account_request`'s "could not reach" message have the same problem.

I'll use one shared `base::url_for_display` rather than stripping credentials ad hoc at each call site. It must drop the whole user-info part, so `ws://user:pw@h/api/ws` displays as `ws://h/api/ws`. Tests should pin down the exact refused-address message and check that "secret" appears nowhere in the account error chain. Existing expectations need to wrap their URLs the same way.